The standalone replay driver for the fuzz harnesses loses track of inputs named by relative path. A harness's initialisation switches its current folder to a temporary directory, so relative files and folders given on the command line are no longer found. Relative paths given to the replayer should work.

Today main calls LLVMFuzzerInitialize first and only then walks argv, checking whether each argument is a directory or a plain file. The harnesses move into a fresh folder under /tmp on first use (Folder() does a chdir), so by the time argv is read a relative argument resolves against that temporary folder. Directories look missing and files fail to open. I could make every harness avoid the chdir at initialisation, but the move is deliberate: it makes whatever the code under test writes by a bare name land in the throwaway folder.

So I resolve each argument with std::filesystem::absolute while the original working directory is still current. I use that absolute path both for the directory test and for iterating, and I push it as the input. Only after that do I call LLVMFuzzerInitialize. Directory entries then come out absolute too. A test should replay a corpus named by a relative path and check that every file is read.